The engine registry tests compare return codes against raw negative numbers such as -220454, -220552 and -220459. A reader cannot tell which failure each number stands for, and the tests break silently in meaning if a code is ever renumbered. The tests should check against the named error codes the engine already defines, so each expectation says what went wrong: a duplicate server, a bad argument, an unknown socket. The test file also repeats a long list of includes that a shared engine test harness header can supply, and that list should be trimmed to what the file actually needs.

The registry tests currently check results with bare literals. They expect -220454 when a second server for an already-taken service name is added, -220552 both from KSEAddServer with a nameless server and in the recorded error from "CKesSockEngine", and -220459 when KRNRemoveIO is called on a socket whose server has been removed. These numbers say nothing about intent. Replacing them with the symbolic codes KES_ERR_DUPLICATE_SERVER, KES_ERR_ARGUMENT and KES_ERR_INVALID_SOCKET makes each assertion readable and ties the tests to the engine's definitions instead of their current values. I still need to confirm that those constants exist, hold exactly these values, and are visible through the headers this file includes. The errors.Has check must use the same constant as the return-value check, because the two describe one failure.

For the includes, the file pulls in gtest, the server, CKesSockEnd, CKesSockEngine, KesTestSupport and KesWirePeer for TcpPair, plus cstring, memory and string. A shared KesEngineHarness header probably already brings in the engine, its servers, TcpPair and the test framework. Including that one header is better than keeping a long parallel list in every test file. I keep <utility> and CKesObjSockClient.h, which this file still needs directly. The file still uses std::unique_ptr, std::string and testing::internal::CaptureStderr, so I have to check that the harness really provides memory, string and gtest. Otherwise the build would only work by accident.

The behaviour under test stays the same. The stderr warning text, the refusal of the nameless server, the first server remaining filed under "Shared", and the removal semantics are all unchanged. The tests should keep confirming those while naming each error by what it means. If a literal slips through anywhere else in the file, it should get the same treatment.